A killed run can leave half-written temporary files in the vault folder, and nothing ever clears them. Two processes writing the same key can also write into the same temporary file at once. Leftovers should be removed at start-up without touching a write that is still in progress, and concurrent writes of one key should take turns.

Today replace_file_atomically opens the fixed per-key temporary name from temporary_path_for with O_TRUNC, writes, syncs, closes and renames. The fixed name assumes writes of one key never overlap. Two processes break that assumption: one can truncate the file while the other is writing into it. A crash leaves a stray dot-file that only a later write of the same key would reuse. I want a start-up sweep declared in the header next to replace_file_atomically. It must skip files another process is writing right now.

My plan is an exclusive flock on the temporary file, held from open until after the rename. The file is opened without truncation and truncated only once the lock is ours. If the name no longer points at our inode, because the previous holder renamed it or a sweep removed it, we retry a bounded number of times. On failure we unlink while still holding the lock. The sweep probably tries a non-blocking lock before removing anything. It returns a count, and the start-up code reports that count. Tests should check that a locked temporary file survives the sweep, that an unlocked leftover is removed, and that a simulated full disk still leaves no stray file.